The avlt command-line reporter writes file paths, user names and free-text causes straight to stderr. A file name or server-supplied text that contains control characters or escape sequences can therefore scramble or reprogram the user's terminal when an error is printed. All reporter output needs to show such characters in a visible, inert form. Several newer library result codes also fall through to the generic "failed" text: a file that changed while in use, a target that already exists, something that is not a regular file, and a file with other hard links. Each of these should get a readable description.

Today failureLine, problem, error and note concatenate whatever strings they receive and write them to m_err unchanged. Only the prefix, the describe text and the hex code are built by the reporter itself. The file argument, the cause, and the text passed to error and note can all come from outside: names on disk, messages from the key server, user names. If any of them holds terminal control bytes, those bytes reach the terminal raw. describe only maps the codes up to 0xA0050BC0, so the newer codes 0xA0050BC1 through 0xA0050BC4 print as "failed".

I want the escaping in one shared helper, TerminalText, and I want to apply it inside the reporter so every caller is covered at once. Cleaning paths at each call site would miss some. The helper has to be reusable because the info and shares commands write names and user lists to stdout without going through the reporter. In failureLine I escape both branches of the cause, including the fixed describe text. That costs nothing and keeps the rule uniform. The "avlt: " prefix, the operation name and the hex code are our own text, so they stay as they are. Callers that build messages around a path, such as the new cancel notes in shares --set, get the whole message escaped by error and note.

Tests should check that a path containing ESC, CR or other control bytes comes out escaped in failureLine, problem, error and note. Plain ASCII and ordinary UTF-8 names must pass through unchanged. The four new codes must map to their new texts, and an unknown code must still give "failed".